On Windows the program misbehaves. It refuses to open its window because none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. When it is started from a console, its help and messages go nowhere, because a windowed program there has no standard streams. It should open windows, and its output should reach the console that started it.

At present the main program decides whether it can show windows only from the environment variables DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. That is right on X11 and Wayland, but on Windows the desktop is always there and none of those is usually set, so the program falls into its no-display path. A windowed Windows program also starts without stdout or stderr, so printed help is lost. I'm declaring two functions in the platform header. The first, desktopAlwaysPresent, lets displaySetting return an empty pair instead of probing variables. In that case main skips the unreachable-display guard when the name is empty.

The second, useStartingConsole, attaches to the parent's console, but only for streams that are missing. Redirected streams must stay where they were sent. On POSIX it does nothing. The startup tests need to skip the no-display cases where the desktop is always present. They also need a way to get command-line messages on stderr even with a desktop, which is the reason for VANTOR_MESSAGES_TO_STDERR. On Windows the test's copied program folder must also carry the DLLs and plugins.